Enumerating a registry key through the Reg*A calls costs one store lookup per step. Each RegEnumKeyEx or RegEnumValue call with index i reads row i again, so listing n entries costs n separate reads. A registry export walks the tree the same way, one row per call. Keys with many subkeys or values become slow to enumerate. I want enumeration to read the list roughly once per key while it is unchanged. Indices must still reflect what is in the key at the moment of each call, even when another process changes the key between steps.

RegistryStore today offers only ChildAt and ValueAt. Each one runs a transaction and returns the index-th subkey or value, or ERROR_NO_MORE_ITEMS past the end. The Reg*A layer looks the key up again on every call so that a key deleted elsewhere answers ERROR_KEY_DELETED. ExportTree loops over ValueAt and ChildAt until it gets ERROR_NO_MORE_ITEMS. Each step is an independent query, so enumeration cost grows with the number of steps times the cost of one query.

I will add Children and Values, which return the whole ordered list in one read. ExportTree can use them directly. For the handle-based enumeration I want to keep the list on the key object between calls. The hard part is knowing when that copy is stale, because another process may commit a change in the meantime. Re-checking through SQLite on every step would cost nearly as much as reading the row.

My answer is ChangeStamp(id): a counter for the key's slot, in a small shared file beside the database that every process maps. A key hashes to one of a fixed number of slots. When a transaction that touched the key commits, its slot goes up by one. A collision between keys only causes extra refreshes, never a missed change.

A stamp must not move before the data is visible. So Run collects the changed ids through a private Changed(id) call and bumps their slots only after a successful commit. Run needs a runs_ count so that nested Run calls on one thread bump only at the outermost commit. Callers read the stamp before the transaction that reads the data. A change racing with that read then leaves a newer stamp behind, and the next step will refetch.

When the counters cannot be mapped, ChangeStamp returns empty and nothing may be cached. That covers a read-only database with no counter file or a folder that cannot hold one, and the handle layer then falls back to reading one row per call. A read-only mapping never writes a counter. I map only once per store, in Connect, after a clean check (countersTried_). The store now holds a unique_ptr to an incomplete type, so it needs a destructor defined out of line.

Every writer that changes a key's subkeys or values must call Changed: AddChild, DeleteKey, SetValue, DeleteValue, Touch, probably SetDenied, and the parent of any subkey whose class or write time changes. I still need to check every writer.

Tests should cover:
- Enumeration matches ChildAt/ValueAt ordering (names compared without regard to case).
- A second store or process that adds or deletes entries mid-enumeration is seen at the next index.
- A rolled-back transaction does not change the stamp.
- The no-counters path still enumerates correctly.